Accumulating the pay-off sums one path at a time makes each addition wait on the previous one, so keeping the standard error slows the kernels down. Let the kernels add a block's pay-offs in parallel lanes. The test comparing kernels with the natural loop must still check the price and path count bit for bit, but accept a standard error that differs only by rounding.

Today PayOffSums::Add subtracts the reference from each pay-off and adds the shift and its square to the running sums. Both the kernels and the natural loop call it in path order, so every addition depends on the one before. The kernels already work a block at a time. If a block's pay-offs are stored and summed per lane in two vectors, the additions no longer form one serial chain. That changes the order of the sums, so shifted and shiftedSquares stop matching the natural loop bit for bit. The price is built from the running sum, not from these fields, and paths, discount and reference come out the same as before. So Bits in the test keeps only those three fields. The natural loop will do its own path-order addition inline, since Add goes away.

For the two fields that now differ, the test should compare what users see, StandardError, to a relative tolerance of 1e-9 of the natural value. StandardError can return NaN, probably when too few paths leave no sample deviation. EXPECT_NEAR against NaN always fails, so if the natural error is NaN the test should only require the kernel's error to be NaN too. It needs <cmath> for std::isnan. The price and generator-state checks stay exact.